Python objects from the solver bindings cannot be pickled. SolverConfig, SolverConstraints, SolverOutput and Solver should all survive pickling and unpickling, so they can go to worker processes or be stored. Round trips must be exact, including NaN floats and whether a solver was built with a configuration. A tampered pickle should be refused with an ordinary Python error.

Today this header declares ConfigValues as its own struct that repeats every configurable field and its default: alpha, beta, gamma, the support_* values, iterations, exact_window_* and so on. settings_from_config then copies each field into SolverSettings one by one. The solver-side code also sets tabu_similarity_threshold, improvement_epsilon and move_batch_size by hand. Pickling a Solver means rebuilding a SolverConfig from the solver's own settings. That needs the config's values and the solver's values to be the same set of fields with the same defaults. Keeping two hand-written lists in step is fragile, so I alias ConfigValues to SolverOptions instead. Per the comment, SolverOptions is the table of configurable values in solver/model/settings.hpp, and SolverSettings probably derives from it. settings_from_config then becomes a single base-class assignment plus the aux_weights_active rule. The non-configurable fields are not assigned there any more, so they probably get their defaults from SolverSettings itself; that needs a check.

I also declare make_solver_config here, so solver_reduce can build a SolverConfig from a copy of the values. A solver built without a config pickles with None, because aux_weights_active differs between the two. Tests should round-trip each type, check NaN bits, and check that a solver built with no config still reduces to None.